The Blake3 length-and-alignment test only compares against the portable path for inputs up to about 140 chunks. The optimized code now compresses subtrees larger than that in one go, so longer inputs go untested. Extend coverage past the largest subtree size.

Today EveryLengthAndAlignmentAgainstPortable builds a random buffer of 140 * 1024 + 64 bytes. It checks every length from 0 to 4096, then lengths just below, at and just above each chunk boundary from 5 to 140 chunks, each against the portable implementation. The comment above the test says the run has to go past the largest subtree the fast path compresses at once. The 140-chunk ceiling probably no longer clears that subtree size, so the boundaries where a full large subtree flushes into the next one are not reached.

I raise the ceiling to 300 chunks and grow the buffer to 300 * 1024 + 64 to match. The extra 64 bytes still leave room for the alignment offsets, and the chunks * 1024 + 1 case still fits inside the buffer. Keeping both bounds equal matters, because the loop bound and the buffer size move together. The test cost grows with the number of chunks, and it grows quadratically, since both the count of lengths and each length grow with it. I should confirm the actual maximum subtree size in the implementation so that 300 truly goes past it.